Two recorder runs, or a recorder and a replay, can point at the same recording folder today and write into it at once, interleaving audio, call logs and rows with nothing to stop them. A capture started from the recorder can also silently overwrite an existing file, even one of the folder's own recording files. And when the run cannot write some of what it recorded, nobody is told at the end. I want a folder held by another program refused up front with a message, captures that will not clobber files unless asked, and an end-of-run summary of anything lost, reflected in the exit status.

Right now `Recorder::start()` reads the first unit's number, applies settings, makes the recording folder the current directory, registers file types and maybe starts the server, and nothing checks whether another process is already recording there. `changeRecordingFolder` returns void and simply switches folders. `startCapture` takes only a path and returns a `std::error_code`, so it can say why the OS failed but not that the target already exists or belongs to the recording folder. Nothing on the Recorder tells a front end what went unwritten.

The cause of the folder clash is simply that there is no claim on a folder. There is already a `base::FolderLock` with `acquire(folder, program)`, and I'll use it. The Recorder gets a `folderLock_` member plus a `programName` in `RecorderOptions` defaulting to "parvolin" for what the lock file names. Member order matters. Members are destroyed in reverse, so I declare the lock before `engine_`. The engine then goes first and its last writes happen while the folder is still held. A private `lockFolder` takes the lock and shows the message when another program holds it. A lock that cannot be made at all, say on a read-only folder, is only reported, and the run goes on. Refusing to run there would be worse than running unlocked.

`start()` takes the lock before anything else. A held folder, or a `--folder` that isn't a usable folder, ends the start with false and the message shown, before touching the current directory, file types or server. The headless front end probably maps that to `kExitFolderUnusable`, which is 1 like the unreadable-unit case. `changeRecordingFolder` becomes bool. It takes the new lock first and releases the old one only on success. If another program holds the target it shows a message and changes nothing, so the dialog caller needs a look to handle false. The existing behaviour of falling back to the current directory when creation fails stays as it is.

For captures, `startCapture` returns `std::optional<std::string>`: nothing on success, otherwise a reason for the user. It takes an `engine::ExistingFile` defaulting to `kRefuse`. An existing file is refused unless the caller passes `kReplace`. One of the recording folder's own files is refused always, since replacing a live WAV or log with a capture would destroy recordings. I expect this to go through the same output-file check the sim tool uses, so the rules agree. Callers that test the old error_code need updating.

`unwrittenReport()` returns lines describing audio, call records or rows that could not be written, and is empty when nothing is missing. After `exit()` it is final, and a front end prints it and ends with `kExitUnwritten`, which equals the replay's unwritten status.

Tests should pin down several things. A second `start()` on a held folder returns false and leaves the folder untouched. `changeRecordingFolder` to a held folder returns false and keeps the old folder and its lock. The lock is released when the Recorder is destroyed, after the engine's final writes. `startCapture` refuses an existing file by default and accepts it with `kReplace`, but refuses a recording-folder file either way. Folder-comparison helpers in the tests must now skip `base::kFolderLockName`.